The check of typed input (which texts count as a number in range for kion, situdo and t0) sits in the run layer, next to the window code. It is pure model logic, and it should live with the model so that the model's tests and reference checks can use it without depending on the run layer.

Today the input check lives in the run layer and is declared in tesselka::run. It decides which temperature and humidity texts are accepted. This file is a comparison harness. It calls tesselka::run::accept for each Field and checks the result against tesselka::reference::humidity for situdo and tesselka::reference::temperature otherwise. It reaches into the run directory only for that check. The check itself depends only on the howa table and number parsing, so it belongs in model. I move it there under tesselka::model. That beats leaving a forwarding header in run, which would keep the wrong dependency alive.

Here I only change the include to model/input_check.h and the Field and accept names to the model namespace. The comparison logic stays as it is. The gtest comparison file and the InputCheck unit test need the same renames. The main window now has to include model/input_check.h and use model::Field. The build files probably need the source moved too; I still have to check that. The existing agreement tests should keep passing with only those renames, which pins down that the move did not alter which texts are accepted.